The row counters on the shown result, tableSize and nextRow, are held as floats even though they are always whole row counts. Every reader has to floor or round them back to int, sometimes floor and sometimes round-half-even, before using them as a row index. Hold them as integers so the counts are exact and no reader converts them. The state dump must still print the same text as before.

Today showRows stores last through toStored and rows + 1 through toStored as a double. The readers then cast the values back. shownPatternFigures floors nextRow, fieldReference and ringPolyline round it half-even, and this test compares tableSize against a float and nextRow against float(c.rows + 1). With int fields those conversions go away, and so does the rounding header. The readers can take loaded as nextRow - 1 and clamp it with std::min against table.rows().

The describeState output must keep the float text, so the counts still go out through addReal with a cast. That is exact for any table under 2^24 rows. In this test I change tableSize in Case to int and compare table.rows() and nextRow directly as ints. The cases already straddle the 3000-row floor at 2999, 3000 and 3001 and include a large 16471. The test should pin down that the table grows to exactly the rows read and that nextRow is rows + 1. The hand-built tables in the test helper and the benchmarks also need their float conversions dropped.